When the connection dialog is accepted, it rewrites ip.txt in place. If the disk fills or the power fails partway through, the remembered LAN address is lost or left truncated. The previous address should stay intact until the new one is fully written.

Today accept() opens ip.txt with a plain QFile in WriteOnly mode. That truncates the file at once, and only then does a QTextStream write the LAN field's text plus a newline. Any failure after the open leaves an empty or partial file, and nobody checks for it. The obvious fix is to write to a temporary file and rename it over the old one, and QSaveFile does exactly that. Moving to it keeps the rest of the code unchanged apart from a call to commit(), without which the new file is discarded. One catch: the QTextStream buffers its output, so a write error can surface only when the buffer is flushed. commit() probably would not notice an error that happened there. So I check out.status() and an explicit file.flush() before calling commit(). If either fails, the QSaveFile is dropped without committing and the old file stays.

The dialog still ends with done(Accepted) whether or not the save succeeded, and m_ipAddress is set either way. For the test, I add a fileSizeLimit column and simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ while the limit is in force. The test should check two things: that ip.txt still holds the old address, and that no temporary file is left behind in the directory.